Several test suites each keep a private copy of the same two helpers: the settings.ini bytes that start the program with the drawing options already shown (so no drawing or connecting command asks about them first), and the conversion of a twip position to the nearest canvas pixel. The copies are identical or nearly so, under different names and with slightly different parameter types. I want one shared definition that every suite uses, so a change to the settings format or to pixel rounding is made once. No test's behaviour should change.

Right now the grid-editing tests, the add-table tests and the line-command tests each define an `optionsShown()` in an anonymous namespace that builds the same bytes: the quoted "[NASTROIKIVX]" header, "MS Sans Serif", eleven "255" lines and three "#TRUE#" lines. The tool tests hold the same bytes under the name `settingsShowingDrawOptions()`. There are also local `px` helpers: the grid-editing one takes doubles, the add-table one takes ints, and both round through `TwipsToPixelRounded`. The tool tests have a third `px(int, int)` that divides by 15 and truncates.

The natural home is the fixture header that already defines `MainWindowFixture`, since every one of these suites includes it to build the window. I'll put `settingsShowingDrawOptions()` and `px(double, double)` there as inline functions, because the header is included by several translation units. That means the header also needs `common/Units.h`, `<QByteArray>` and `<QPoint>`. I'm taking the tool-test name rather than `optionsShown`, because it says what the bytes are for, and the comment can state the reason, which is that no drawing or connecting command asks first. I'm taking the double form of `px` because the grid-editing tests need fractional twips, and the int callers in the add-table suite convert exactly. `TwipsToPixelRounded` got ints there before and will get doubles now, so those results should probably not move, but I should check its signature.

The tool tests' helper is the awkward case. It is not the same function: it truncates, where the shared one rounds. Left in its anonymous namespace it would overload the header's `px`, and int arguments would quietly pick the local one, which reads as a trap. I could switch those tests to the rounding version, but for twip values that are not exact multiples of 15 the clicked pixel could shift and change what they check. So I'll rename it `pixelOf`, keep its truncating body, update its call sites, and delete its now-duplicate settings function.

After that every suite's `MainWindowFixture f(...)` calls the shared `settingsShowingDrawOptions()`, and the local definitions go. Other test files that include the header might define their own `px` or a function with the same name as the new helper, so I'll search the test tree for clashes. No new test is needed. What has to hold is that the grid, add-table, line and tool suites still build and pass unchanged, which shows that the shared bytes match what each copy produced and that pixel positions did not move.